Computing a note's arpeggio chain builds a fresh local list of the notes sounding with its chord every time it runs. That allocates memory, and playback calls it on the audio thread, which must not allocate. The arpeggio chain has to be computable during playback without allocating.

Today MnNote::computeArpeggioChain returns early when chainStamp is current in MnCache. Otherwise it checks the owner chord and grace status, then declares a local BcArray<MnNote*>, fills it through notesSoundingWith and walks it to find the chain's first and last notes. The local array is the problem. Each uncached call can grow it on the heap, and the audio thread can't afford that.

I'm adding an overload that takes the caller's list. The audio code can keep one array with enough capacity and reuse it, so the array grows only when it is too short. I'm keeping the no-argument form as a thin wrapper that passes a local list, so existing callers don't change. The cached early return still happens before the list is touched. I expect notesSoundingWith needs a look to be sure it clears or refills the list rather than appending to stale entries. The header comment should state the no-allocation intent.

A test should show that both overloads give the same chain results. It should also check that a reused list with earlier contents doesn't change the answer.